The launch-validation test that checks the tool never outlives its caller has two statements whose line wrapping does not match the project's automatic formatter. The string constant `left` and the `printf` call that reports when standard output was released should be laid out the way the formatter would. Then a format check passes and later edits produce clean, minimal diffs.

The test builds three shell steps: `itself`, `child` and `left`. The `left` constant is declared with its string continuation aligned after the equals sign, and the `printf` reporting how many seconds passed before standard output was released is split across two lines. The formatter apparently prefers something else. It breaks after the `=` and indents the concatenated literals by a fixed amount. It also keeps the `printf` on one line, which means the configured column limit must be wider than the alignment style assumed. Both are purely layout differences, with no behavioral content.

I am reformatting only. The text of the literals, including the escaped `\\$\\$` sequences and the trailing `& `, must stay byte-for-byte identical. Adjacent literal concatenation still produces the same command. The format string and the `seconds` argument are unchanged. Because nothing semantic moves, no new test is needed. The existing test should behave exactly as before, and the formatter's check should report this file as clean afterward.